When several decode requests of the same class are waiting, a later one can be let through ahead of an earlier one that already fits in the remaining budget, or that could go because nothing is held. Requests should go in order whenever the earlier one can proceed right now. Later ones should pass only those that are actually waiting for more room, so that earlier requests are not delayed or counted as passed without reason.

Right now `mayGo` walks `m_waiting`. Any waiter of the urgent class blocks a non-urgent one. Among waiters of the same class ahead of this one, it clears `first` and refuses only when one of them has `passed >= maxPasses`. So a later waiter that fits beside what is held can pass an earlier one even when that earlier one would also fit, or when `m_held` is zero. The earlier one then loses room it could have used, and probably picks up a pass it did not deserve. Passing only makes sense for an earlier waiter that is stuck waiting for room.

I will also refuse when an earlier same-class waiter may go now, meaning `m_held == 0` or `m_held + other->bytes <= m_limit`. This is the same fit rule the comment gives for the first waiter. I am updating the comment to match. A test should pin down three cases. With two same-class waiters that both fit, only the earlier one may go. If the earlier one is too large, the later one may still pass it until it has been passed `maxPasses` times. When nothing is held, the head goes first.